When a clipping is created without an explicit set of types to avoid, every pasteboard type is stored, including the office applications' link-back types com.microsoft.Link-Source and com.microsoft.ObjectLink. Their data is made on request and means nothing once the document changes. Creation should leave these out by default, while a caller-supplied set (the user's setting) still replaces the default.

Today createWithItem, setTypesAndDataFromItem and the createWithItems factories on PasteboardContents and PasteboardContentsItemsWrapper all default typesToAvoid to an empty set. Any caller that omits the argument therefore reads and stores every type. That includes the Microsoft link types, whose data the source application produces lazily. I want the default to be the set the settings register by default, so that no caller stores these types just by leaving the argument out. I considered filtering the two types at each call site, but that repeats the list and is easy to miss. Making the parameter default a shared function keeps one source of truth. The function returns a function-local static PasteboardTypeSet built from a constexpr array of the type names alongside the other pasteboard type constants. A function rather than a global object avoids static-initialization-order trouble, and a reference can serve as a default argument.

The declaration goes in the item header, because all the factory headers already take a PasteboardTypeSet. The definition sits in the item source and includes the types header. A caller that passes its own set, even one that omits the Microsoft types, must get exactly that set and no silent union with the defaults. The test should create the same item twice. With the default, only the plain-text pair should survive. With an explicit set naming only public.utf8-plain-text, the two Microsoft types should be stored and the plain text dropped. Both results should be checked after reopening the store.